Running the formatter over this page definition reflows the constant tables for the fields, the labels and the worked example. The entries lose their one-per-line shape, and the long entries end up wrapped in hard-to-read ways. These tables are meant to be scanned and compared line by line, like a layout sheet. I want the formatter to leave them exactly as written, while the rest of the file stays under normal automatic formatting.

The page is built from constexpr std::array tables. kFields holds input_field and result_field entries with long Czech captions, and the result_field entries also take a FieldLook. kLabels mixes plain_text, row_symbol and row_unit calls, with comments grouping them. kWorkedExample lists four FieldText pairs. Each table is written one entry per line so that a row's field, caption and unit can be read together. A formatting pass with clang-format would pack the short FieldText entries together and break the long result_field lines at argument boundaries. That destroys the tabular reading, and the mess returns on every run.

I want to wrap just these three tables in clang-format off/on comment pairs, one pair per table. I am not changing the formatter configuration or adding trailing-comma tricks. Each table already ends with a trailing comma, yet the long lines still get wrapped, and a config change would affect every file. Keeping each pair tight around one table means the helpers, kAnswerLook, calculate and kPage stay formatted as usual. kPictures stays outside too, since it is a single short line. The only thing to check is that running the formatter afterwards leaves the three tables byte-identical. No behaviour changes, so existing tests of the page are enough.